The data-model types (project, groups, products, days, load reports, day numbers) sit directly in the top-level project namespace and mix with window, calc and test code. Move them into their own model namespace so that the layer boundary is visible at every use site.

The MainWindow header uses the model types without qualification: the Groups, Products and Days accessors return tGroups, tProducts and tDays. WarnAboutDroppedElements takes a LoadReport, and the project_ member is a Project. When those types move into kontaro::model, these names no longer resolve, so each one has to be written as model::tGroups, model::Project, model::LoadReport and so on. MainWindow probably lives inside kontaro, which means the short model:: prefix is enough.

I could add a using-directive or using-declarations in the header instead. That would hide the boundary again and leak the names into every file that includes the header, so I qualify explicitly. The calc summaries and the test helpers and tests need the same treatment. The model::DayFromCivil and model::LoadProjectFile calls there suggest that free functions such as LoadProjectFile, and status enums such as LoadStatus, move along with the types. The existing tests compiling and passing is the real check. No behaviour changes.